The collections tests (MFC exceptions, CStringArray, CUIntArray, CStringList) are spread over many small tests that repeat their setup. They put the actual value first in EXPECT_EQ, so failure output reads backwards, and they check backward list traversal and element count only now and then. Some checks are weak; appending a list to itself, for instance, checks only the new count. I want fewer, scenario-style tests with expected-first assertions. Every list comparison should also confirm reverse order and count, and checks should assert whole contents wherever that is cheap. The same behaviour must stay covered, and failures should be easier to read.

Today the file has one test per small concern. Exceptions, bad indices, array sizing, insert/remove/append, CUIntArray, list order, list removal, and find/copy each get their own test, and each builds a fresh container. Forward and Backward are separate helpers. Backward is called only in a couple of places, and GetCount is asserted by hand here and there. So a list whose prev links or count drift after InsertBefore, InsertAfter or AddTail(&list) could pass most assertions. Every EXPECT_EQ is written (actual, expected), so gtest labels the values the wrong way round when one fails.

I'll make Forward the single list check. It walks head to tail, then walks tail to head, inserting each value at the front. It expects the two sequences to be equal and the size to match GetCount(), and returns the forward order. Every comparison against a list then checks both link directions and the count for free, and Backward and the scattered GetCount assertions can go. Because Forward now runs EXPECT_EQ internally, a mismatch is reported inside the helper. That is acceptable, since the outer comparison still pins the forward contents. The V alias moves above the helpers so they can use it.

I'll merge related tests into longer scenarios. The exception test absorbs the bad-index cases. Sizing joins insert/remove/append, with RemoveAll as the bridge, which also checks that GetData() returns nullptr afterwards. CUIntArray moves to the end of that scenario. List order and removal share one list, cleared with RemoveAll between halves.

The twelve calls that must throw CInvalidArgException go into a std::function table, looped with a "call i" message so a failure names its entry. That is why the file needs <functional>. The non-throwing empty range RemoveAt(2, 0) stays separate because it expects the opposite, and the array must still be exactly {zero, one} afterwards.

Some single-element probes become whole-content comparisons. After SetSize(3) and SetAtGrow(5, u"f"), comparing Items(a) with {"a", "", "", "", "", "f"} shows that grown slots start empty. That replaces the a[2].IsEmpty() probe and the separate count and GetAt checks. The CUIntArray vector {1, 1, 0, 7, 0, 9} likewise covers the zero fill after SetSize. In find/copy, self-append is checked against the full eight-element doubled sequence rather than just the count 8. A few redundant checks fall away. These include IsEmpty on brand-new containers, GetHead/GetTail right after building, and the a[0] recheck after InsertAt(1, &b). I'll make sure each dropped one is either trivially true or subsumed, not silently losing coverage.

The edge cases must survive intact. They are InsertAt past the end filling the gap with empty strings, and InsertAt(0, a[2]) taking its value from the array itself. The MFC idiom of saving the position before GetNext and then RemoveAt must remain. So must FindIndex returning nullptr for 7 and -1, GetHead and RemoveTail throwing on an empty list, and the list being usable again afterwards. Find must keep its exact case match and its search-after semantics. A copy made from a list must also stay independent of the original.

Throughout, every EXPECT_EQ gets flipped to (expected, actual). The expected value often goes first as a parenthesised V literal. The goal is a shorter file whose assertions are at least as strong, with the bidirectional list invariant checked everywhere.